Re-reading trips.txt from the archive always runs to the end of the entry, even when whoever asked for it no longer wants the result. The owner of the read should be able to cut it short so that it ends as a failed read. This avoids wasted decompression and parsing on large feeds.

Today validate_trips starts its state and hands the file to streamed::run_frame with a per-row callback that calls read_row. After that it reports any open failure and finishes. Nothing lets a caller end the read early. The shared frame reader and its guarded entry source are gaining an optional stop pointer. The source checks it at each refill and records a "read stopped" error, which makes the read fail like any other read error. So trips only has to take that pointer and pass it through as run_frame's last argument. The shapes and stop_times readers get the same treatment.

I give the parameter a nullptr default in the header, so existing callers keep reading the whole entry. The flag is not owned and may be null. A stop is only noticed at a refill, so rows already buffered may still reach read_row before the failure. The outcome then flows into finish() as a normal read error.

A test should set the flag before the call and expect a failed read. It should also check that passing null behaves exactly as before.